Every wizard and form window exposes its Qt controls, such as labels, buttons, radio groups and status panels, as public members. Any code can reach in and change a window's widgets directly, and nothing stops that. We want the controls hidden from ordinary callers while the tests can still drive them. Callers that need something specific, like the wizard's status-bar hint or its stemming language, should get it through a narrow public accessor.

Today `WizardFrame` inherits publicly from `WizardProjectPanel`, `WizardButtonBar` and `WizardStatusPanels` and declares its own control pointers under `public:`. Examples are `Label3`, `pn_passos`, `Animate1`, `GroupBox1`, `RadioGroup2` and `bt_ok_bemvindo`. That makes every widget part of its API. The other forms, `Tform_separador`, `TForm3`, `TFrm_print`, `Tform_regras` and the rest, have the same shape. My plan is to move each class's controls into a plain struct, for example `WizardFrameUi`, and inherit it non-publicly. A `friend struct TestAccess` and a `using Ui = ...` alias give the tests one uniform way in. I prefer this to scattering `private:` sections, because the tests get a single named type per form rather than a friend per field.

For the wizard, the panel bases and the new struct become `protected` rather than `private`, probably because subclasses or step pages rely on them. The other forms can use `private`. The wizard's outside callers still need two things: the hint label, so a long operation's progress can mirror onto the status bar, and the stem language for the word lists. So I add `linha_de_dicas()` and `radicais()`, the latter returning `std::optional<Language>` where empty means words are kept as written. Every outside use of these widgets then has to move to the accessors or to `TestAccess`. Tests should pin down that `TestAccess` still reaches each control and that the hint accessor returns the status bar's label.